Two things in the story tests need to change. The in-house reconciliation counts the 5 tables made as receipts from production, when only 4 were taken in. It should report 4, and the legs worked out from them should be 16, not 20. Separately, the BOM register printout has no check that its values come out whole. A date, number or name cut off or run into its neighbour makes the register misleading, and nothing today would catch it.

The reconciliation story has 5 tables made and 1 rejected against a bill for 2 of 8 legs. The MR2 row expected today is "3|RPRD|182|2024-05-03|R1|SURCHARGE|TABLE|1|5|20|1|4|100|". The 5 and the 20 come from the quantity made, 5 tables at 4 legs each. But the test's own name says the reconciliation takes the receipts from production, and only 4 tables were taken in. So the row should read 1|4|16, and the comment should say "4 tables taken in" rather than "made". The rejection and bill fields stay at 1, 4 and 100. The leg figures in MR1 are not touched, and they are still checked against GetOpenCloseStock and GetMovementQty. I will look at where the in-house report reads production and make it use the received quantity, not the produced one.

For the BOM register story, the job already runs to a file and the test reads bomrec.Txt back. After job.run() succeeds I will pass *job.lastDocument() to a report-level check, report::CutValues. It lists every value that is cut to its column in the text file, too wide for its box on paper, or touching its neighbour in the text file. The test expects that list to be empty and prints the entries if not, so a failure names the exact text.

That check belongs to the report painter and gets its own unit test. That test should pin down that values with room pass and that each kind of fault is named with its page and text. Running it on a real register shows whether this layout's columns are wide enough for the story's data.